The picture-info command works out its own hiding figures. It computes the longest message that fits as it is, the longest safe message, what the first unsafe byte would damage, and the longest message once converted. It does this straight from the carrier inspection and the engine's codec helpers. The hiding dialog and the hide command each do the same sums in their own way, so their answers can drift apart. The info report should state the same limits and verdict that hiding itself acts on, taken from one shared account of the carrier, and not from a private copy of the arithmetic.

Today HidingFacts takes a CarrierInspection and works everything out itself. It calls LongestMessage(inspection.fileSize) for the as-is limit and inspection.LongestSafeMessage() for the safe limit. It asks inspection.Damage(safe + 1) for the verdict at the first byte that is not safe. For the converted figure it calls LongestMessage(inspection.convertedSize). That is why the file includes engine/CarrierCodec.h. The dialog's LongestRecord repeats much of this through its own switch on the damage plan, so three places hold one policy.

Other code is moving this into a hiding layer. hiding::CarrierPlan wraps the inspection and gives a CarrierReach() with safe, asIs, converted, longest and beyond. The dialog already takes .longest from it. I'll change PictureFacts to take a const hiding::CarrierPlan&, pull the inspection out through plan.Inspection() for the format and PNG facts, and hand plan.CarrierReach() into HidingFacts. Inside, safe becomes reach.safe and damage becomes a reference to reach.beyond. The as-is clamp becomes std::min(safe, reach.asIs), and the converted message length becomes reach.converted. I could have kept passing the inspection and built the reach inside this file. That would only move the duplication here, so the plan should be the single source. The include of CarrierCodec.h goes. Inspection stays a parameter because ConversionObstacle() and convertedBits are still read from it directly.

Callers of PictureFacts must now build a CarrierPlan and not a bare inspection. I still need to check every call site, and the header's declaration and includes. I also need to confirm that reach.beyond is built with the same safe + 1 meaning as before. If it is not, the "Would damage" line would change without anyone noticing.

A test should check that the info facts for longest_safe_message, damage and longest_converted_message match before and after. It should cover a BMP that is safe as it is, a PNG that needs conversion, and a carrier that is refused. The test should also confirm that longest_safe_message still never goes above the as-is limit.